Today swhost closes every window an add-in shows, so any add-in that needs a dialog answered a particular way (OK instead of Cancel, say) cannot be exercised properly. Users want to name a window by caption and choose which button gets pressed whenever it appears.

Right now SwHostOptions carries the add-in, the actions, and windowTimeoutMs, and every window the add-in shows gets reported and closed. What is missing is a way to say "this caption gets this button". I'll add a repeatable option, --answer CAPTION BUTTON. The button is a control id (1 for OK, 2 for Cancel), so the parser must refuse a non-numeric button such as "OK" with "not a button id: OK", and refuse a missing second word with "--answer needs a value". Each pair goes into a vector of answers, a small struct with a caption and a button. The header comment and the usage line in wmain both need the new form.

On the DialogDriver side, an Expect step fires once, in order. A dialog can come back any number of times, so instead I'll add a standing answer through Answer(). The watcher reads the answer list without a lock, so answers, like steps, must be refused once Start has run. A standing answer also restarts the wait of any pending step. The report needs an answered list. Tests should pin down that a repeated window is answered every time, that the answered count is right, that a late Answer throws, and that swhost reports the window as "answered" rather than "closed".